Reloading the tree, whether to narrow it, to clear a narrowing, or to read a followed file again, currently blocks the window until the file has been read. Loading should be able to finish later, after other events have run, while the view still comes back to the row, expansion and selection the user had. A reload that is dropped must not leave a stale place behind that a later reload jumps to.

Right now `KeepPlaceAcross` and `ShowFollowedAfterReading` take a callback. They note the place, run the read inside the call, and restore the place when it returns. That only works if the read is synchronous. Once loading finishes later, there is no single call to wrap, so the noted place has to live on the view between the start of the load and its end. I'll store it in a `notedPlace_` unique_ptr and split each wrapper in two. For plain reloads that is `NotePlaceForReload` and `ReturnToNotedPlace`. For following it is `BeginFollowRead`, which notes the place, clears search nodes, resets narrowing and `followLast_`, and detaches the model, and `EndFollowRead`, which reattaches `document_.Log()`, goes back, and emits `SelectionChanged` and `FollowStepShown`. I'll also add `ForgetNotedPlace` for loads that fail or are superseded.

The end halves move the place out before using it and return early if nothing was noted, so a stray completion does nothing and one note is never restored twice. `BeginFollowRead` still bails out when there is no log; `EndFollowRead` is then a no-op. The match count refresh stays in `ReturnToNotedPlace`. Callers in the frame need to drive these halves. Tests then have to wait for the load: the fixture probably needs `Open`, `OpenIn` and `WaitForLoad`. The tests should check that follow toggling and filtering still keep expansion and selection once the load completes.